The settings store writes a counter into its "<root>.reg.lock" file on every write. Whatever sits at that path gets written to. If the path is a hard link to some other file, that file's bytes are overwritten. If it is a FIFO or a device, opening it can hang or go somewhere unexpected. The lock file should only ever be locked and never written. The store should refuse, with a clear message naming the lock file, to use anything there that is not a plain file of its own. Change detection for readers must keep working.

Today `OpenLock` opens the lock file read-write, creating it when `bCreate` is set, and falls back to read-only on `EACCES` or `EROFS` when `bCreate` is not set. It records which case it got in `m_bLockWritable`. `ReadGeneration` preads a 64-bit write counter from offset 0, and `CurrentId` folds it into `SFileId` as `m_nGeneration`. `Refresh` uses it, together with `m_matureId` and the `kClockTickNs` clock-step reasoning, to decide whether it can skip taking the lock. Writers probably bump that counter after the rename, elsewhere in the file. That write is the problem: the store writes into whatever inode the path names.

I drop the counter entirely rather than try to write it more carefully. The writer already renames a fresh `.tmp` over the `.reg` file, so the inode, size and times in `SFileId` change with each write. A reader can compare those alone and re-read under the shared lock when they differ. `m_nGeneration`, `ReadGeneration`, the `bGeneration` parameter, `m_matureId` and `kClockTickNs` all go. `Refresh` and the writer's counter bump need rewriting to match, and I still need to check those closely.

`OpenLock` then opens the file `O_RDONLY` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot block or attach. It calls `fstat` and rejects anything that is not `S_ISREG` with `st_nlink == 1`, reporting that the user should remove it. A read-only descriptor is enough for `flock`. `m_bLockWritable` becomes `m_bLockMade`, which now means "opened by a writer that may have created it". The header comment needs the same update.

The test should plant a hard link to a scratch file as the lock file. It should then check four things: `SetDword` fails, stderr names "Quarrow.reg.lock", the victim's bytes are untouched, and no `.reg` file appears. After removing the link, repeated writes should succeed and leave the lock file at size zero.